The USDA design curves in the coefficient database have no tests beside the inlet database tests. Nothing checks that the ten coefficients of a diameter come back in column order and split correctly between the two tailwater curves. Nothing checks what happens when the row, the table or the database is missing, or when a value is null. These coefficients feed the outlet protection computations, so a silent column mix-up would give wrong designs. The repeated try/catch boilerplate in this test file and the long field-by-field assertions should also be made shorter and easier to read.

Right now this test file covers only the inlet database. Its two helpers, open_failure and read_failure, each wrap a call in try/catch on DatabaseError. They return the message, or a sentinel string ("opened" or "read") when nothing throws. DetailOfAnInlet compares twelve fields one line at a time. Meanwhile the store reads the USDA coefficients from the coefficient database through read_usda_coefficients, and no test covers that reader here. It returns an optional with two five-coefficient curves. The second one is low_tailwater, and I take the first to be the high-tailwater curve. Columns A1..E1 should land in the first curve and A2..E2 in the second. A swapped or shifted column would go unnoticed until an outlet design came out wrong.

I'll add a small fixture that creates USDACOEFF.rdb in a temp folder with a USDACOEFF table. The table has a DIA text column and ten DOUBLE columns, and I insert one row for "24" with the values 1 through 10. Distinct, increasing values make any mix-up of order or curve obvious. The first test destructures the result into the two curves and compares all ten numbers, gathered into one vector, against 1..10. One vector comparison prints the whole mismatch at once, which beats ten separate checks.

The second test pins down every way the reader yields nothing, with no exception expected. An absent diameter "27" gives nothing. "24.0" gives nothing, because the diameter is matched as text, not as a number. A diameter containing quotes must match no row rather than alter the query; I want to see nothing returned, not a row. A NULL in C2 must make the whole read fail rather than come back as zero. A value in C2 written as the text '2.5' must still read as 2.5. I won't rely on how the column's declared type stores that value; the test only fixes that the reader yields 2.5. A database that lacks the table gives nothing, and so does a default-constructed, unopened Database. Those last two matter because the coefficient database is optional for a project, so its absence has to be harmless.

For the boilerplate, a shared error_text<DatabaseError> helper in the test support folder runs a callable and returns the exception text. It probably returns an empty string when nothing throws, and the project-file tests use it the same way. The two helpers here reduce to one call each. The old sentinels go away, so the "other inlets are fine" check in MissingOrBadNumbersFailTheRead now expects an empty string instead of "read". The open_failure expectations compare full messages, so they are unaffected. I also need to confirm that error_text does not swallow other exception types, so an unexpected std::exception still fails the test loudly.

For DetailOfAnInlet I'll group the fields with std::tie against std::make_tuple: the text fields in one tuple, and the doubles plus the compute_discharge flag in another. Comparing the doubles exactly, instead of with EXPECT_DOUBLE_EQ, should be fine. The same literals were written to the sample file and read back unchanged, though I should confirm the sample stores them as written. Comparing string members to char-pointer literals inside a tuple works through the element-wise operator==.

The file needs <tuple>, the coefficients header and the support header. A short comment at the top should say the file now covers both the inlet database and the USDA curves.